The console Reversi program speaks only Japanese. Every menu, prompt, board label, coach remark and message is Japanese, so anyone who cannot read it cannot play. Players need a way to choose English for the whole program. It must be all of it, not a partial translation that still leaves Japanese on screen. The choice should be made with `--lang=ja|en`, with Japanese as the default. English screens in coach mode must keep to the same 79-column limit the Japanese ones respect. The help text should mention the language switch.

Today the program writes Japanese everywhere. The usage line even says so: "Play Reversi in the console, in Japanese." The option table drives the parser, the messages and the usage text, so a new language option belongs in that table. It should be a choice of "ja" or "en" that sets an `english` flag in Options, which defaults to false. The Console also needs to know the language, because that is where the texts are written. I plan to give it a setter and getter next to the colour one, set once at start-up. The help output gains a line for the option, and the usage intro becomes two lines. The test that counts help lines therefore has to move from 26 to 28.

The transcript test suite replays recorded sessions with options and compares the output. I want at least two English transcripts to pin the exact text. One is a plain classic game with only `english` set. The other is a coach session with seed 11, coach on, review level 6 and English, the same setup as the white level-3 coach transcript. That lets the English coach output sit beside a known Japanese one. The existing check that no player-mode screen line is wider than 79 columns, measured in CP932 bytes with `{…}` markup stripped, should also cover the English coach file. English words are often longer than their Japanese equivalents, so wrapping could break there.

Transcripts only pin the sessions I record. The real risk is a string someone forgot to translate. So I also want a broad sweep. It takes the stored input of many existing sessions (F5 modes, listing after quit, pass handling, menu edge cases, words at the move prompt, auto play, and the three coach sessions) and replays each one in English. Coach mode is on for the names starting with "coach", level 1 for the words-and-answers one, and the run must return 0. Then it scans the captured text for any three-byte UTF-8 sequence that decodes into the kana block U+3040–U+30FF or the CJK block U+4E00–U+9FFF.

The middle dot ・ sits inside the kana block but is a plain mark, so it has to be exempt. Box-drawing and stone glyphs fall outside both ranges. I stop at the first hit per session and print about 120 bytes of context around it, so one miss does not produce a flood of failures. Lead bytes near the end of the text, where i + 2 would run past it, are skipped.